A bulk load from a plain bind buffer is slower than it needs to be. The rows are already packed in the buffer, yet every value is unpacked one row at a time before sending, both to check types and sizes and to encode them. On top of that, requests go out every 256 KB, which means many sends and many round trips. Loading a plain buffer should read its rows in place, skip the per-row work where the buffer's column facts already settle it, and send fewer, larger requests.

Today every BrimFillRowSource is treated alike. checkRows and checkRowSizes rewind the source and pull each row into cells so they can compare types and parcel sizes, and the encoder does the same again. For a plain bind buffer that is wasted work, because the boundary's scan already gives per-column facts: the letter, whether a null was seen, and the longest value in bytes. The job needs to know that a source is backed by such a buffer. I plan to add a virtual plainRows() to BrimFillRowSource that returns the BindBufferRows it reads in place, or nullptr by default, and to forward-declare BindBufferRows in this header. A flag alone would not be enough, because the checks need the buffer itself. A plain source overrides the method. The checks then try the column facts first. If those cannot pass the whole buffer, for example because the column count differs or a letter conflicts with a bound type, they fall back to the row-by-row loop. That way the reported error is still the one from the first failing row.

Separately, I am raising kBrimFillFlushBytes from 256 KB to 1 MB so there are fewer sends, peer wake-ups and answers. The gateway's default limits of 2 MB body and 7 MB request allow this, and a smaller message limit still sends at the limit. The header comment should describe the plain-rows path. Tests should check that the bytes sent from a plain buffer equal those sent from the equivalent cell-based source, including nulls and strings, and that a mismatch still reports the same first-row error.